When the SMS engine is destroyed while an SMPP bind is still waiting for the gateway's answer, as happens when the program ends, that wait can later resume into objects that no longer exist. Such waits should stay suspended once their owner is gone, even past the bind's time limit.

SmppSession::waitUnlessStopped co_awaits a DoneWait whose condition reads done() and stop_. If the sender is torn down mid-bind, the timer can still fire and resume the coroutine into a destroyed session and engine. DoneWait can probably take a weak owner and skip resuming once that owner has expired. So the session needs to know its owner, and the owner has to reach it through SmsLanes, SmsLane and GatewayLink::newSession. Checking stop_ alone is not enough, because stop_ itself may be what is gone.

I am threading a std::weak_ptr<const void> owner through each constructor. The session takes it as a defaulted parameter, so existing callers keep working. SmsLanes stores it and hands it to each SmsLane it builds. The creator of SmsLanes still needs checking, to see that it passes a real owner. For the test, I destroy the sender while the gateway never answers the bind, idle past the 30 ms bind limit, and check that the send task is not ready and that nothing was submitted.